The source tree's grouping no longer says what things are. The rich-text display control is a general widget, yet it sits with the highlighting and entry-opening code. The main window, its message box and shortcuts, and the program-wide state are scattered between a "windows" area and the data store. I want the rich-text view grouped with the other platform widgets. I want the main window and its companions, including program state, grouped together as the application frame. Behaviour must not change. This makes dependencies easier to read and keeps the store about data alone.

This word-text helper includes the rich-text view from the display area and the main window from the windows area. Its helpers take windows::MainWindow and read windows::MainControls: setCommandsEnabled, ISValidWord, DisableCommands and EnableCommands. They only use the window as a handle to its controls. They enable or disable the command buttons, check whether cboEngSearch is hidden, and turn on rtfDisplay when lstMainWords holds items. Nothing about lookup itself needs to change.

The files are moving. The rich-text view goes under platform, and the main window, message box, shortcuts and program state go under frame. So here I only repoint the two includes and rename windows:: to frame:: in every signature and local. I could leave forwarding headers or a namespace alias to avoid touching callers. That would keep the misleading names alive, so I'd rather rename cleanly everywhere. The header's forward declaration moves to orvo::frame. Highlighting, word search and word pick-up need the same treatment. Where they named RichTextView unqualified inside the display namespace, they now need a using platform::RichTextView, since it no longer lives there. Word search switches its existing using line, and ShowMessage becomes frame::ShowMessage. The project still needs a search for any stray windows:: or display::RichTextView references and for build-file entries listing the moved sources. No logic changes, so the test to pin down is a clean build plus existing behaviour. Commands should disable and re-enable around a search, and re-enabling should also enable the display when the result list is non-empty.